When an xlsx file's shared string table contains an empty item (for example `<si><t/></si>`), cells that use that item show the text of the item before it instead of being blank. This silently corrupts imported data. Empty shared strings must import as empty cells, in both the full-document loader and the streaming row reader, without losing rich-text items.

Separately, a small zip package (xlsx or ods) can unpack to a huge size. Such a file should be refused up front with a clear message telling the user to split the data, before anything is unpacked.

Today loadDocument hands orcus a plain ss::import_factory, so every shared string goes through orcus's own string handling. In forEachCellText, a string cell becomes QString::fromStdString of whatever the pool holds for its id. The header I am touching says orcus 0.17 gives an empty item the text of the item before it. I also need to handle the string pool itself: it takes an empty text as no item at all, so passing "" through would shift every later id up by one. The bug comes from orcus's parsing of empty items; the pool's refusal of empty text only limits how it can be fixed. I cannot simply forward the empty string.

The way out is to know, independently of orcus, which items are empty. The xlsx package code can scan the sharedStrings XML and report a vector<bool>, one entry per si. A tolerant scan is enough: skip comments and processing instructions, ignore rPh phonetic runs, and treat an empty CDATA section as no text. I'll add emptySharedStrings(bytes, kind). It returns nothing for non-xlsx files. If XlsxPackage throws, it also returns nothing, since orcus reports the damage itself when it reads the file. A small SharedStringItems cursor walks that vector as orcus hands items over in order. Positions past the end count as not empty, so the ods strings that arrive later are left alone.

For the document path, I'll wrap the factory's shared-strings interface. DocumentFactory subclasses ss::import_factory and overrides get_shared_strings to return a forwarding SharedStrings. For an empty item, append, add and commit_segments push a sentinel instead of the text. The sentinel is a one-byte string_view holding NUL, which no real cell text can contain, so the pool keeps one slot per item and ids stay aligned. The segment setters are dropped for an empty item, and commit_segments appends the sentinel rather than committing. Otherwise rich text passes through unchanged. Each of append, add and commit_segments advances the cursor once. forEachCellText then treats the sentinel as empty text. I'd rather not patch orcus or post-process ids, and I can't rewrite the bytes before orcus sees them.

The streaming reader keeps its own StringTable of QStrings. It needs the same cursor, pushing QString() for empty items; there the sentinel isn't needed. It should gather segments as a std::string and decode in push, so that the emptiness check happens in one place. ValueFactory then takes the items from readWithOrcus.

While I'm in readWholeFile, it can reject a zip whose central directory claims more than kMaxUnpackedBytes. That check uses an unpackedSize helper that reads only the end record and directory. The error message should give the limit in MB. The check applies only to bytes starting with the PK\x03\x04 signature.

Tests should pin down several cases. An xlsx with an empty item between two non-empty ones must give a blank cell while later cells keep the right text, checked in both readers. A self-closing `<si/>` should count as empty, and so should an si whose only text sits in rPh. A rich-text item must still come through. An item holding `<![CDATA[]]>` counts as empty, while one with spaces does not. An ods file must be unaffected. A crafted zip whose directory sums past the limit must be refused with the size message.